Converting a channel database from one record template to another gets slow on large lineups. Every string field goes through full text decoding and re-encoding even when it would be copied unchanged. Every number goes out to decimal text and back. Each service is added as though it were a single edit. Sorting a satellite's services reads every order number again on each comparison. The conversion should produce exactly the same records, order numbers, messages and service lists as it does now, but quickly enough that big databases convert without a noticeable wait.

Here is what the current path does. `RecordConverter::Convert` asks the target template for the record size on every call. For each field pair it then builds a `Copy`. `Text` always calls `DecodeField` and re-encodes the result, measuring it against `room`, which is `totalWidth / 16 - 1`. `Number` calls `DecodeNumberField` and, after the range check, writes the value with `EncodeField(to, out, std::to_string(value), ...)`. So every number is formatted and parsed. `Build` calls `AddServiceRecord` for each service. That routine looks up the owner, allocates the node, stores the TP and satellite ids as text through `SetFieldIfChanged`, and then works out order numbers against the TP's and satellite's lists. `SortByOrder` passes `db.OrderOf` as the projection to a stable sort, so each comparison reads order bytes out of the image again.

I want the output bytes to stay the same, so each shortcut applies only where the result is provably identical. For strings, the text round trip is needed only when the text has something to decide. One case is when the value is longer than the target holds, since then the cut and the `cuts` message come from the text path. The other is when the units are not plain, meaning a kept unit is half of a surrogate pair. I plan to ask `PlainStringLength` for the length. If it returns one and that length is at most `totalWidth / 16 - 1`, I call `CopyFieldValue` to move the units as they are and skip decoding. Everything else falls through to the existing code, so truncation, reporting and odd units behave as before. The boundary where length equals the room has to take the fast path and still produce what the text path would have produced.

For numbers, I build a `FieldCopy` per field pair once, in the constructor, and keep it beside the pair. `Convert` then reads with `words.Value(record)` and stores with `words.Store(out, int32)`. The misfit check against `(1 << unitWidth) - 1` stays before the store, so out-of-range values are still reported and not written. The `int32` cast needs no check for negative values, where a whole word has its top bit set, since they keep the bits that the old decimal text gave. I also cache the target record sizes per table kind in `sizes_`. Non-table kinds keep the old zero-filled vector sized from the template.

For `Build`, I split node creation out of `AddServiceRecord` into a helper that allocates the node, writes the record and order, and sets the TP and satellite ids with `SetNumberIfChanged`, not text. `AddServiceRecord` keeps its current behaviour on top of that helper. `Build` creates fresh items with no free entries, so it can push each slot onto the end of the TP's and satellite's service lists directly. The TP is notified once its list is complete, and the satellite is notified through `SetServices` after sorting. If an allocation fails partway through, I still notify both items and return false, so a view never misses the partial lists.

`SortByOrder` gets each order number once into a key vector, stable-sorts on the key, and writes the slots back. Because the sort is stable and the keys are the same, the resulting order does not change, including among ties and with the `value_or(0)` default.

Tests should compare converted records against the old behaviour in several cases. For strings: a string exactly at the room limit, one a unit longer (which must still be cut and reported), one with a surrogate pair straddling the limit, and an unreadable field. For numbers: negative values, zero, the maximum that fits, and one past it (which must be reported and not written). For the build: service lists and order numbers on both TP and satellite after a build, ties in order keeping insertion order, a forced `AllocNode` failure returning false with the items notified, and stored TP and satellite ids that read back equal.